When memory runs out while a display list is handed over, the list canvas is left in a broken state. The current list is already gone, but no fresh one has been set up. Take should throw and leave the canvas still recording into the list it has, so the failure can be recovered from and the canvas can go on.

Today Take moves list_ out and then calls StartList. StartList assigns an empty DisplayList to list_ and reserves memory for each band through Buffer::Reserve, which takes blocks from the shared store and can throw. If that throws partway through, the recorded list has already been moved out and is lost with the unwinding. list_ is then a half-built list, and written_, bandChanges_ and bytes_ no longer fit it. The constructor uses the same path.

I'll make StartList into NextList, which builds the next list in a local, reserves every band there, and resets the bookkeeping (written_, bandChanges_, bytes_, fontListed_) only after every allocation has succeeded. It then exchanges the new list for list_ and returns the old one, and Take just returns that. If a reserve throws, list_ and its state are untouched. I could instead catch the exception and restore the old list, but building the new list first needs no rollback at all.

A drawing call that throws can still leave its op in only some bands, so the header comment has to say so. Blocks::Give also has to be noexcept, because lists hand their blocks back from destructors while the exception unwinds.

A test should inject an allocation failure during Take and check three things: the exception propagates, the earlier recording survives, and a later Take returns everything recorded so far.